The pedals wizard on the Control settings page always opens the pedals stored in the settings. It ignores the port, device name and pedal count the typist has just picked on the page, and it refuses to run while pedal control is switched off. The typist should be able to try the picked pedals before pressing OK, and Cancel should leave the stored pedal settings untouched.

Today FootPedalsControl::Open returns false as soon as kPedals is off. Otherwise it reads kPedalsPort, kPedalsDevice and kPedalsNo straight from the settings. The wizard builds a default FootPedalsControl, and PedalWizard::Step reads kPedalsNo itself, so the only way to test a new choice would be to write it to the settings first. I don't want to do that, because it would break Cancel. Instead I'll give FootPedalsControl an optional chosen port, device and count. When that is set, Open uses it and skips the kPedals gate. With no choice, Open falls back to a stored choice read from those three settings. The left, right and mid masks still come from the settings in both cases.

The count is clamped to 2–3 either way, so a chosen 9 gives 3. PedalWizard::Step should take its two-pedal test from pedals.Layout().nPedals, not the setting. ControlValues::Store should write through the same choice type, and PedalsWizard::Run should take the choice for both the hardware check and the control. Tests should check that with kPedals off a chosen control opens, reports the picked device in its error and keeps the stored masks. The default control should still refuse to open. The settings sheet's wizard should leave the stored port and device alone.